The checkable buttons across the panels react to operator presses in inconsistent, hand-wired ways. In the live show form the freeze and input buttons each wire their own press handling. Every checkable button should react to an operator press in one shared way, so behaviour stays uniform and display refreshes never write back to the devices.

Today the live show form wires each checkable button from the buildUi lambda, and each button from makeInputButton, straight to QToolButton::clicked. Each handler ignores the checked state and calls the form's own slot: the member-function click, or MainButtonClick(input) and its preview counterpart. Other panels follow the same pattern, and one relies on clicked specifically so that programmatic setChecked does not write back. I am moving all of them to a single shared helper in ui/controls that takes the button, a context object and a bool-taking callback. The rule for what counts as an operator toggle then lives in one place. The handlers here take the bool and ignore it, so what they do stays the same.

The helper probably fires on state changes rather than only on mouse clicks. That would make any programmatic setChecked on these buttons a risk. I still need to check where this form sets their checked state from device values, and wrap those updates in a QSignalBlocker, as the play panel row does. Exclusive groups also need a look, because they uncheck one button while checking another. A test should confirm that an operator press calls the matching slot exactly once, and that a blocked refresh calls nothing.